The C++ generator accepts a project whose generated class would declare the same accessor method twice, and the output fails to compile. This happens when two different members or nested classes in one class produce one accessor name. One example is a member whose name collides with the name plus cardinality suffix of a nested class. Another is a name that matches the extra getter of an enumerated member or the hex-display helpers of a smart long. The settings check should refuse such a project before anything is written. It should report each offending class and each pair of elements once, naming the method they would both declare.

Today CheckSettings runs the resources offset check, the grid check, the generated class name clash check, the device file name check and the icon file name check, and ANDs their results. None of these compares the accessor method names inside one generated class. Each element contributes Get and Set methods. An enumerated member adds a Get…_Value method. A smart long adds __SetHexDisplay_ and __GetHexDisplay_. A nested class's accessors use the definition name plus the cardinality suffix. So two elements with different names can still yield the same method, and the compiler is the first to complain.

I want the check to use exactly the names the generator declares, so it can never drift from them. The class generator gets an AccessorNames method that mirrors WriteAccessorDeclarations. In the manager, CheckAccessorNames walks every generated class with WalkGeneratedClasses and sets up a CCppClassGenerator for each with SetClass and SetProject. It then records the first owner of each name in a map. Re-deriving the naming rules in the manager would be simpler, but it would duplicate the suffix and kind logic.

There are two edge cases. First, two elements held in one variable are already refused by the class tree check, so when both accessors carry the same variable I skip them rather than report twice. Second, a pair of elements usually shares several names, such as Get and Set. A set of element pairs keyed by first and second element limits the report to one line per pair. The check returns true when there is no project, and the result joins the final AND in CheckSettings. Tests should confirm three things: a nested-class-versus-member clash is reported once with the method name, a clash through _Value or the hex-display helpers is caught, and a project with no clashes still passes.